Whether a collection is running is tracked in two places today: the panel keeps its own Collecting, StopRequested and pending-action flags beside the collection loop's state, and the two can drift apart. The collection loop should be the single owner of run state and of the actions deferred during a run. That way the panel, the chart frame and the record window all agree on whether a run is going.

Today the panel constructs Acquisition with a restart callback that calls cmdCollectData_Click, so the wing starts a run through the panel. The panel also keeps public Collecting and StopRequested flags and a set of Pending* booleans. Form_Load resets Collecting and StopRequested to false even though the loop has its own running state. OptTimeBase_Click even stops a run by setting Collecting to false directly. That duplicated truth is the root problem. I'll expose the loop publicly from Acquisition instead of forwarding collect/stop/running, and drop the restart callback so the chart frame restarts through loop.collect(). The panel then reads collecting() and ownsChip() from the loop, and the pending booleans become a deferred set keyed by DeferredAction.

In the constructor the restart lambda goes away. In Form_Load the two flag resets go away, because a fresh loop already starts idle. I will probably still need to check that a restart from the chart still goes through everything cmdCollectData_Click used to do, since that handler is no longer the entry point. The load test should pin down that after load the loop does not own the chip, that nothing is pending, and that the board is untouched.